Scribant assumes that readme.txt, changelog.txt, the settings file, Styles, KeyWords and the search history all sit next to the executable. That holds for a portable unpacked folder, but it breaks when the program is installed system-wide. The install folder is read-only there, and the documents live elsewhere. The About box also shows a generic file icon instead of the program's own icon. The About box should find readme and changelog wherever this installation keeps its documents, and it should show Scribant's icon. When settings cannot be saved, the user should be warned.

Today `TAboutBox` keeps a `programFolder_` string, which the main window builds from `QCoreApplication::applicationDirPath()` with a trailing slash. It enables the Readme button if `programFolder_ + "readme.txt"` is a file. It opens readme.txt, or changelog.txt when Shift is held, by plain string concatenation. The icon comes from `style()->standardIcon(QStyle::SP_FileIcon)`, which is just a stock file glyph. The shell takes the same single folder for styles and keywords, plus a separately computed settings file. Everything is tied to the executable's directory, and that is wrong for an installed layout.

The main window now resolves all locations at once, from the executable path, the XDG folders and a writability check. The shell holds the result and exposes it through `Folders()`. So the About box should stop knowing about a "program folder" at all. It should take the documents folder directly, as a `std::filesystem::path`. I pass it by value into the constructor and move it into the member. `ShowAboutBox` takes a const reference and forwards it. Joining with `/` removes the trailing-slash convention the old string relied on, and it keeps the path type consistent with the rest of the folder handling. `IsFile` and `Shell::OpenDocument` still take strings, so I convert with `.string()` at those two points instead of changing their signatures. I could have gone further and handed the whole folder set to the dialog, but it only needs one folder, and a narrow parameter keeps it testable.

For the icon, I use the shared program icon helper instead of the style's stock icon. I give the label an object name, "ProgramIcon", so a test can find it. The `QStyle` include goes away. The header swaps `<string>` for `<filesystem>` and updates the comment to say `documentsFolder` holds readme.txt and changelog.txt. The caller in `About_Cmd` passes `shell_->Folders().documentsFolder`.

Edge cases: a documents folder without readme.txt must still leave the Readme button disabled. Shift-click must still choose changelog.txt from the same folder. Tests should build the box with a temporary documents folder, check that `ReadmeButton()` is enabled only when readme.txt exists there, and check that clicking asks the fake shell to open the path joined under that folder. They should also check that the "ProgramIcon" label has a non-null pixmap.